Walking a table from its first or last record (First then Next, or Last then Prior) costs more than it should, because it looks each following record up again by key, the same way a walk from an arbitrary key does. Walks from an end should read on directly. They must still stay correct when another connection inserts or deletes rows at that end in the meantime.

Today First and Last hold no statement. So the first Next after First, or Prior after Last, finds no active walk and falls through to seek(Seek::After or Seek::Before, currentKey(), ...). That seek compares the key on every row. The statement that found the end already reads rows in order from that end. My plan is to reuse it: reset it, bind the range, and step once. If that row's rowid is still rowId_, I step again and make the statement the active walk, so later Next/Prior calls go through stepWalk as usual. If the first row is now something else, I give up and let the caller do the key seek. Another connection may have inserted a row before ours, or deleted our row. I only try this when bof_ (for Next) or eof_ (for Prior) is set, which probably marks "just came from First/Last". I skip it when the dialect pages rows (PageRows() > 0, where the end reads one row), when the record is stale_, or when it is not on a record. If rowStmt_ is that same statement, I must LoadPending before resetting it. The header comment on walks needs a sentence about this.

The test has to pin the fallbacks and the live case, using a second TDBEngine on the same profile. After First, insert a row before the current one: Next must still give 20. After Last, delete the current record 40: Prior must give 30. After First, insert 25 ahead: the full walk must meet it and list 5, 10, 20, 25, 30. It runs on every engine, with no errors.